The bats' names ("Bat1" to "Bat24") are spelled in several places: a names array in Bat's source, the parser in batNumber, and comments. These copies can drift apart. Each bat's name should live only in its row of the bat table, so that Bat::nameOf and name lookup always agree with the table.

Right now Bat::nameOf returns an entry from a file-local array of 24 literal strings, indexed by number - 1 when number is in 1..batCount, and "" otherwise. Separately, batNumber in the bat table parses "Bat" followed by digits with from_chars. It rejects a leading zero and anything outside 1..batCount. The table rows already carry a name, so the table, the array and the parser are three spellings of one fact. I'll have nameOf return batRow(number).name and keep the same range guard. The guard matters because batRow throws std::out_of_range for numbers outside 1..24. batNumber becomes a scan for the row whose name matches exactly, which lets me drop the names array and the charconv parsing.

Exact comparison should still reject "Bat01", "bat1", names with surrounding spaces and overlong digit strings, as long as the rows hold the canonical names. The comments in Bat.h, BatTable.h and the factory header should point to the row instead of listing "Bat1".."Bat24". The tests should check that createBat accepts Bat::nameOf(n) for every n, that nameOf(0) and nameOf(25) return "", and that the list of wrong spellings still fails.